The preferences test checks that a Lamm thread count of 4 is taken and saved, but nothing covers the smallest allowed count, 1 (the range is 1 to 64). Choosing 1 thread should be accepted, used at once, and written to the parameters file.

Today the PreferencesDialogAndPrinting test sets the Lamm thread count to 4 and checks both nLammThreads and the fifth line of the file at szParamsIniPath. A later step walks the gradient limit down to its edge: 0 is refused with an "Invalid Entry" box, and 1e-6 is taken. The low end of the thread range, 1, is never tried. That is where an off-by-one in a range check would show up. Such a bug would either refuse a valid single-thread setting or keep the old value.

Rather than add a separate dialog round, I fold the thread edge into the answer that already sets 1258 to "1e-6". I also set control 1254 to "1" there. Both edges then pass in one accepted dialog, and the script order with the message box stays the same. The test should pin down that nLammThreads becomes 1 and that readLines(szParamsIniPath)[4] reads "1". That way a value that is applied but not saved also fails. If the validation currently rejects 1, the dialog code needs fixing too, and I should check it.